When a table's text code page is set with setTextCodePage, for example to UTF-8, index keys are built from text in that code page. Their order then no longer matches the collation they are compared by. Index keys should always take the program's character set, whatever the text code page is.

Right now decode runs every character field and every memo field of type 'M' through the one recoder. setTextCodePage reconfigures that recoder for FIELDGET, FIELDPUT, the typed stores and filters. Key expressions are evaluated through a RecordScope that calls decode too, so keys pick up whatever code page was set. A UTF-8 setting would hand the collation multibyte text it was never meant to order. I will add a second recoder, keyRecoder, and copy it from recoder in open right after setupForFlag. It is not meant to follow later setTextCodePage calls. decode gains a key flag, and RecordScope and evalIn pass it through so key evaluation picks keyRecoder. Filters keep the configurable recoder.

This needs a look: every key-building call site has to pass key=true. The header comment should also stop listing index keys under the text code page. A test should set 65001, build an index over accented text, and check that the key order matches the index under the default setting.